Alt+W should toggle Wireframe, and Alt+S should toggle Shade. Today Alt+W collides with the Window menu's mnemonic, so the key opens the menu or does nothing. The accelerator should win over the menu-bar mnemonic, as on the system the program came from. When the command is greyed, the key should do nothing.

Right now the Wireframe and Shade actions carry Alt+W and Alt+S shortcuts. The menu bar also claims Alt+W as the mnemonic of the Window menu. Qt probably treats that pair as an ambiguous shortcut, so the wireframe toggle never fires. I don't want to rename the menu or drop the shortcut. Instead I intercept ShortcutOverride and KeyPress events application-wide with an event filter on the main frame. I act only on widgets whose window() is this frame. The filter needs a helper, acceleratorOverMenu. It returns the command only when the key has Alt held, is some action's shortcut, and matches a menu title's mnemonic.

Alt keys that no menu claims keep the normal path. A matched key is accepted and swallowed even when the command is disabled, so the menu never opens for it. The action triggers only on KeyPress and only if it is enabled. CommandTable needs actionWithShortcut, and the header needs the eventFilter override and a QKeyEvent forward declaration. A test should check that Alt+W toggles wireframe, that a greyed command swallows Alt+W without opening Window, and that other Alt mnemonics still open their menus.